When memory runs out partway through loading a document, the name server's top-level container list and its index can disagree. One may hold a container the other does not know about. After any failed load step, both should still describe exactly the same containers, so later lookups and invariant checks stay trustworthy.

Today `Load` pushes a new `CNameContainer` onto `m_TopLevelContainers` first and only then calls `m_pIndex->TopAppended`. If `TopAppended` throws `bad_alloc`, the container stays listed but is never indexed, and nothing undoes that. I'll build the container in a local `unique_ptr`, make sure the vector has spare capacity before touching the index, call `TopAppended`, and only then `push_back`. With capacity already reserved, `push_back` cannot reallocate, and moving a `unique_ptr` does not throw, so that final step cannot fail. This is the same ordering `AddContainer` is getting for top-level containers. If the reserve throws, nothing has changed yet. If `TopAppended` throws, the list is untouched, though I still need to check that the index leaves no partial entry behind.

The doubling reserve (`2 * size + 1`) keeps growth amortised rather than one slot per record. The existing failed-read path, `TopRemoving` followed by `pop_back`, still works because the container is both indexed and listed by then. A test should inject allocation failures at each point during `Load` and then confirm the index invariants still hold against the top-level list.